Several source files define their own private helpers under the same names: a Player deleter with its `PlayerPtr` alias, `write_ints` and `read_ints` with different signatures, `read_pairs`, `frames_dir`, and a file-wide `using namespace site_detail`. Each file compiles on its own, but the helpers collide or overload each other when the sources are built together as one translation unit. I want these files to build that way without redefinitions or accidental overloads. Every helper name should say what it does. Player save behaviour and the bytes written must not change.

In this file, the anonymous namespace defines its own `PlayerDeleter` and `PlayerPtr`, which wrap `player_free` in a `unique_ptr`. The save-header file defines an identical pair. If the two files end up in one translation unit, their anonymous namespaces merge, and the second struct definition is a hard error. The same merging turns my `write_ints(const List<int32_t>&, Buffer*)` and the header file's `write_ints(Buffer*, initializer_list<int32_t>)` into one overload set. `read_ints` has the same problem. Those may still compile, but a braced argument list would then be resolved against both, which I do not want to rely on. The site and ship loaders have the same kind of clash, with `read_pairs`, `frames_dir` and `PAIR_BYTES`.

For the deleter, renaming each copy would only keep the duplication. The deleter belongs with `player_free`, so I put one `PlayerDeleter`/`PlayerPtr` in the player header, under a short comment, and add `<memory>` there. This file then drops its copy. `player_read` probably still uses `PlayerPtr`, so I need to confirm it includes the player header, either directly or through something it already includes.

For the integer helpers I choose names that describe their shape. Here they read and write a counted list, so they become `write_int_list` and `read_int_list`. The header file's versions write a fixed run of fields, so they become `write_int_fields` and `read_int_fields`. In `player_write` and `player_read`, the only callers here are the facilities and hulls lines, and those change to the new names. The bodies stay as they are. The list is still written as `list_count` followed by each non-null item, and it is read back with `buffer_read_count` using 4 bytes per item. The wire format is therefore untouched. The other files follow the same plan: site and ship helpers get site- or ship-prefixed names, and the site file qualifies `site_detail::` instead of importing the whole namespace. I should also grep for any other file-local helper that shares a name across these sources, such as `read_i32s` or `Reader`.

A test should round-trip a player through `player_write` and `player_read` with non-empty facilities and hulls lists, and also with empty ones. It should check that the lists come back equal and that the byte length is unchanged from before. The save-header round trip needs the same check. The real proof of the goal is that these sources also compile when combined into a single unit.